Tables drawn as one stroked box per cell, which is how Pango/cairo and reportlab output them, currently produce no ruled lines, so the table detection that depends on them finds nothing. A stroked rectangle should give its edges as rules. Thick filled boxes, such as cell backgrounds, should not be taken for rules; a filled bar should count only when it is thin compared with the page's text size.

Today `paint_path` treats every painting operator the same way. S, s, f, F, f*, B, B*, b and b* all go through one path, and `rule_from` accepts an axis-aligned line, or a rectangle at most 3 points thick and at least 4 long. So "50 50 200 100 re S" gives nothing, even though its four sides are plainly table borders. A stroked and a filled rectangle mean different things: a stroke draws the outline, and a fill draws a bar. So I pass `stroked` into `paint_path`, true for S s B B* b b* and false for f F f*. A stroked rectangle then goes to `stroked_rectangle_rules`. That gives one rule if the box is at most 3 points thick (a hairline drawn as a box). Otherwise it gives each edge that is at least 4 long, so a 200×3.5 box yields only its two long sides. Shared sides of adjacent cells come out twice, and that is fine.

For fills, I widen bars beyond 3 points but record each bar's short side in a new `RuledLine::thickness`, which is 0 for strokes. After interpretation, `keep_rules` drops bars thicker than `max_bar_thickness` of the median glyph size: half the type size, never below 3. That way a filled background a text line fits in is discarded. The median only needs computing when some bar exceeds the hairline limit. The existing tests should now expect thickness values and an empty result for a large filled box. New tests should cover the stroking operators S, s, B and b*, negative widths, a scaling cm, short-side omission, and f* giving no edges.